The regression options dialog hands back numbers rounded to what its boxes show. A tolerance, rho or distance the user never touched comes back cut to a few decimals, and text that is no number silently becomes 0. Values left alone should return exactly as they were stored, and text that is no number should be refused, not saved as zero.

Today PreencheDoCabecalho formats each header value into a string with a fixed precision: "%.2f" for the distance settings, "%.4f" for rho, "%.5f" for the criterion and "%4i" for iterations. LeControles then reads the box text back through LeNumero and LeInteiro, which return 0 when there is no number. So opening and closing the dialog cuts any stored value that has more digits than the box shows, and a mistyped entry turns into 0 without a word. I could format with more digits, but that makes the boxes hard to read and still would not catch bad input. Instead I keep, for each numeric box, the text the dialog showed and the exact value behind it. While a box still holds that text, the dialog returns the stored value. Otherwise it reads the typed text, and a box whose text is no number makes Valor return false.

An enum CampoNumero indexes the boxes, and Texto and Caixa map each one to its member string and line edit. mostrados_ is filled after formatting, so the comparison matches what the user saw, including the padding from "%4i". For rho minimum and maximum the offered value is the one already clamped by naGrade, not the raw stored value. ValoresValidos probably has to refuse the dialog when any Valor call fails. The digit-only validator on the iterations box can probably go, because bad text is now caught when the boxes are read. Callers of the static LeNumero and LeInteiro, probably tests, need a look. A test should check that a stored value with extra decimals survives an untouched round trip, that an edited box is parsed from its text, and that non-numeric text is refused.